Turning a painted cairo surface into a Screenshot is duplicated: the skin rendering test's Render helper and the installer driver's screen comparisons each flush the surface and copy its pixels by hand. The conversion should live in one shared test-support place so the copies cannot drift apart.

Right now Render paints through the skin renderer and then converts the surface inline. It flushes it, reads width, height, stride and data, and pushes each 32-bit pixel masked to 0xFFFFFF into shot.pixels. The installer driver has its own ToShot that does the same thing, with one difference: it reserves the pixel vector up front. Two copies of a pixel-format detail are a trap. If one starts keeping alpha or reading rows differently, golden comparisons against grabbed windows break in only one place.

I'll move the conversion into a shared helper under tests/support and have Render return its result directly. The helper should keep the same masking and row-by-stride reading, and the reserve from the driver's version. That file then includes the new header instead of TestDisplay.h, so I need to check that nothing else here still depends on TestDisplay.h. A unit test on a small surface whose stride is wider than four times its width should confirm that the helper skips the stride padding and drops the alpha byte.